The analysis benchmarks for generated driving files print timings but never judge them. Nobody can tell from a run whether analysis time grows roughly linearly with file size or blows up, and the three v70 series that users grow furthest (grains, output times, seed types) stop at the shared size list. I want those series measured at a larger size as well, so that both a 2,000→16,000 and a 4,000→32,000 doubling span exist. I also want the benchmark binary to summarise how each series scales and to exit non-zero when scaling is off, so a CI run catches regressions.

Right now main calls benchmark::RunSpecifiedBenchmarks() with the default console reporter and always returns 0. Every series except v70_phases, v70 and v64 alike, takes its sizes from analysisSizes, which also sets warm-up, minimum time, three repetitions and aggregate-only reporting. The v70 grains series adds a single 10,000 point on top, because that is the size users quote. Nothing compares timings across sizes, so a quadratic slowdown only shows up if someone reads the numbers by hand.

I'll add a small helper, longAnalysisSizes, that applies analysisSizes and then appends Arg(32000). The three heavily grown v70 series will use it; v70_phases keeps analysisPhaseCounts and the v64 series keep analysisSizes. Going through the existing helper rather than duplicating it keeps the timing settings in one place. The comment on the helper claims that 2,000→16,000 and 4,000→32,000 both get measured. That only holds if analysisSizes already contains 2,000, 4,000 and 16,000, so I need to check its argument list. Grains keeps its extra 10,000 point, which is not part of any doubling, and the reporter has to tolerate such odd sizes.

For the judgement I'll write a ScalingReporter in its own header next to benchinputs.h, pass it to RunSpecifiedBenchmarks, and after the run call reporter.summary(std::cout). The process returns 1 whenever that summary is non-zero. The reporter probably needs to keep console-style output and collect the mean aggregate per series and size, since ReportAggregatesOnly hides individual repetitions. Then it compares the time ratio across each span against a growth threshold. Some edge cases need handling. A series run without its span endpoints, for example because of a --benchmark_filter, should be skipped and not counted as a failure. Series with only phase counts also need a sensible rule. The iostream include is only there for std::cout.

Tests for the reporter should feed it synthetic runs. They should pin down that linear timings pass, that quadratic ones fail with the offending series named, that missing endpoints are ignored, and that summary's count maps to the exit code.